The per-button setters on McToolBar are seven near-identical out-of-line functions. Each one looks up the selected button, assigns one field, and in most cases redraws. The four GetButton* layout getters are repetitive in the same way. Any new per-button property means copying the pattern again, and it is easy to forget a redraw or the no-selection guard. I want these accessors collapsed into one shared form next to their getters in the class declaration. Behaviour must stay exactly the same, including which properties trigger a redraw.

Right now each of setButtonCaption, setButtonIcon, setButtonToolTip, setButtonToolTipIcon, setButtonEnabled, setButtonPressed and setButtonIconAllignment does the same thing. It calls current(), does nothing if that returns null, writes one ButtonRecord field, and calls RedrawControl(). The exceptions are the two tooltip setters, which only store the value. GetButtonWidth, GetButtonHeight, GetButtonTop and GetButtonLeft each return a field through button(iIndex), or 0 when the index is invalid. The getters for the per-button properties are already inline in the header, so the setters are the odd ones out.

The class already has a private helper that assigns a field and redraws, but it writes the control's own members and always redraws. It can't be reused because the target lives on the selected ButtonRecord and the redraw depends on the property. I'll add a sibling template, setOnButton. It takes a pointer-to-member of ButtonRecord, the value, and a redraw flag, and it keeps the null check on current(). Each setter becomes a one-liner in the header. The flag preserves the existing rule: tooltip text and tooltip icon don't redraw, everything else does. The four layout getters move inline unchanged. Their out-of-line definitions and the seven setter bodies come out of this file.

Edge cases to keep: when Button_Index is -1, every setter stays a no-op and must not redraw. Template deduction needs the argument types to match the field types exactly, for example qint32 for toolTipIcon and iconAlignment, so I have to check those against ButtonRecord. Tests should set each property with and without a selection, confirm the value round-trips through its getter, and check that RedrawControl runs for every property except the two tooltip ones. The GetButton* functions should still return 0 for an out-of-range index.